The sheet command decides whether a project holds values no gauge can take by looking at the family the record carries. After the master type is applied, that family may not match the master type. The check should use the master type's family, so the refusal matches what the sheet will show.

Today `sheetCommand` loads the record and calls `record.applyMasterType(master)`. It then asks `record_check::valuesNoGaugeTakes` about the record using `record.family()`. The family held on the record is probably the stored one, and it can disagree with the family the master type implies. In that case the check judges values against the wrong gauge list. It could pass a value that would appear on the sheet as a list entry it is not, or it could reject a sound project. I want the family taken from the master type, through a helper in `record_check` (`familyOfMasterType`). That keeps one definition in the model layer instead of each caller working it out again. The document side should probably settle on the same rule; it now goes through `recordFitted()` when the master type is looked up again, and I still need to check that this agrees. While here, I move the `model/RecordCheck.h` include into the sorted group with the other model header.

A test should load a project whose stored family differs from its master type's family. It should hold a value that is valid for one family but not the other. The command must write no sheet, exit with `ExitBadUsage`, and name the offending values, when the value does not fit the master type's family. When the value does fit that family, it must go on to write the sheet.